The CFG builder, function discovery and frame audit each have their own way of reading and decoding instruction words at an address, and each checks separately whether an address is code. All three should share one read/decode path, so that the rule for reading code is defined in one place.

Right now `audit_inline_branch` defines a local lambda that calls `read_word`, returns nullopt when that fails, and otherwise runs `ppc::decode` on the word at that address. `FunctionDiscovery::decode_at` repeats the same logic. `audit_frame` reads words through `RpxModule::read_word`, and the CFG builder keeps its own `SectionIndex` plus an `SHF_EXECINSTR` check. I'm replacing all of that with a single `CodeView` that owns the section lookup and offers `word`, `decode`, `find` and `is_code`.

Inside `audit_inline_branch`, `decode_at` becomes a thin wrapper around `code_.decode`. The wrapper should still return an optional `Instruction` that is empty for unreadable addresses, so the six-slot window from a-20 up to a, and its nullopt checks, keep working unchanged. The `module_` member in `CFGBuilder` is no longer needed and comes out.

Two things still need a look. I have to confirm that `code_.decode` stamps the decoded instruction with the address it read from, the same way the old `ppc::decode(word, address)` call did. I also have to confirm that `is_code` uses the executable-flag test. A test should run a window that ends near the start of a section, where some slots are unreadable, and check that the audit result is the same as before.